The sample description can come out cut off or wrong. A large header size can overflow the fixed text buffer, so the tail of the message is lost, and the type byte is not guaranteed to print as exactly two hex digits. The description should always be complete, with a correct two-digit type.

Today makeSampleFor formats the type phrase with snprintf into a 48-byte typeText buffer. The fixed part of "image of type 0x%02X with a %zu-byte header" already takes most of that buffer, so a header size with many digits gets silently truncated. The compiler probably warns about this too. Also, box->type goes straight to %02X. Depending on its declared type and sign, it could print more than two digits, or pass an argument that does not match the format.

I keep snprintf only for the hex byte. It writes into a small buffer after casting to unsigned and masking with 0xFF, which always gives two digits. The rest I build with std::string and std::to_string(header), so the length has no limit. A bigger buffer would only move the limit. The header == 0 wording stays as it is, and so do the bootloader and kind suffixes. A test should check a type byte with the high bit set and a header size with many digits, and confirm the full description text.